The helper now asks the system bus's polkit authority before it removes anything. This test file still starts its helpers with the ordinary environment, so when a test exercises a removal, the answer depends on whatever authority the machine happens to have. The tests should run each helper against a controlled authority that grants every removal, so that they stay deterministic and still cover the removal paths. Separately, the toggle test's wait for the helper to exit is flaky and needs to be made reliable.

The helper-starting code builds a custom environment only when a console home is given. In that case it starts from QProcessEnvironment::systemEnvironment(), adds LD_PRELOAD, BV_TEST_CONSOLE_UID and BV_TEST_CONSOLE_HOME, and calls setProcessEnvironment. Otherwise the helper just inherits the test's environment, which means the real system bus. Now that removals go through polkit, every helper this fixture spawns has to talk to a bus where the authorization answer is under the test's control. So I'll keep a FakePolkit as a fixture member, as the other helper test does. I'll take m_polkit.environment() as the base in all cases and add the console shim variables on top only when a console home is given. setProcessEnvironment then runs unconditionally. Using the fake for every helper, not just the console ones, keeps the unsigned and signed helper paths consistent.

The toggle test also has a timing problem. Once the cached connection is invalidated, the helper loses its last connection and exits. That can happen while the toggle's own event loop is still running, before waitForFinished is called. QProcess::waitForFinished returns false when the process is already NotRunning, so the QVERIFY fails spuriously. I'll accept either NotRunning or a successful wait, then check that the exit code is 0 as before.

I should probably check that the fake's environment carries the bus address. I also want to confirm that initTestCase here gets something like the isRunning guard the other test has.